The in-cell editor accepts nearly unlimited text because its length limit is set to 0x7FFFFFFE, while a workbook cell holds far less. A long paste or long typing makes text the cell cannot keep. The editor should stop at the same length a cell can hold.

When the editor window is created, I subclass it and then send EM_SETLIMITTEXT with 0x7FFFFFFE. That lifts the control's default cap of 30000, which the existing comment says would cut long pastes silently. The side effect is that the editor now allows more text than a cell can store. What the user types only fails later, when the cell takes it. The workbook layer probably already defines the cell maximum as kMaxCellTextLength. I'd rather reuse that one constant, through the workbook header, than hard-code a second number in the window code. Then the two limits cannot drift apart.

The constant needs a cast to WPARAM, and I should check that its type and value fit that parameter. I should also confirm that pastes are now truncated at the cell limit and not refused as a whole. A test should pin down that the editor accepts exactly kMaxCellTextLength characters and no more, for typed text and for pasted text.